Instrument entries carry a copy of the file's format version that is never stored, only stamped on during loading so the reader knows whether the English label is present. Because of that field, and because of fixed-size arrays in a few other method records, equality has to be written out by hand, and the byte layout of each record lives far from its struct, with bare format numbers. I want each method record to describe its stored fields, including which ones depend on the file format, next to its definition. Records should hold only real data, and existing files must still load and save unchanged.

Today `InstrumentEntry` has a `FormatVersion version` member marked "not stored", plus a comment saying `labelEn` is stored from format 600 on. The member exists only so the serializer can decide whether to read `labelEn`. The loader has to stamp it on every entry, and `operator==` is written by hand to leave it out. `TestRecordBlock` and `ListCEntry` also have hand-written equality that loops over their `values[7]` and `c[6]` arrays. The other structs in this header already use defaulted comparison. The reading and writing of all of them lives elsewhere, as per-struct functions full of literal format numbers.

The real fault is that the format is treated as data on the record rather than as context of the read. Any place that builds or copies an entry outside the loader can carry a stale or default version. Every nested record needs the same stamping. The chromatogram loader already shows this, setting `version` on method, signal, peaks and colors one by one. Getting rid of the member removes that whole class of mistake.

I could keep the version member and just tidy the serializers, but that still leaves it polluting equality and still leaves the layout far from the struct. Instead I'll give each struct a field list next to its definition. It is a template over a visitor that names each field and asks the visitor for the format, so conditional fields read naturally: `labelEn` only when the format reaches the English-labels level. The same list can drive loading and storing, and it can serve other visitors later without another hand-written copy. Once `version` is gone, `InstrumentEntry` can default its comparison. C++20 defaulted `==` compares built-in arrays element by element, so `TestRecordBlock` and `ListCEntry` can default too. Their meaning stays the same, since the old loops compared exactly those members.

The field order in each list must match the old byte order exactly, or old files misalign silently. For `InstrumentEntry` that is label, the conditional labelEn, value, flags. When loading a file older than the threshold, `labelEn` should stay empty and `value` must follow `label` directly. When storing, the format is current, so `labelEn` is always written. The named threshold should equal the 600 in the old comment. Fixed arrays must go out as bare runs of doubles with no count. Vectors such as `parts`, `entries` and `NamingBlock`'s list keep their count prefix. The old list helper took a minimum byte size per element to sanity-check counts, 49 for group results. I need to check that the archive-side visitor still applies an equivalent bound for each element type.

The same treatment goes to `PeakRecord` (its `oilContent` is gated on the oil-test format), to `GroupResult`, and to `ChromatogramData`. There, the irregular pieces such as the file head, signal, extrema, rate and the dropped peak list become custom or skipped entries keyed on named format levels. The old hand-written serializers and the `MethodSerializer` include go away in the chromatogram file. Anything that still reads or writes `.version` on an instrument entry or peak record will stop compiling and has to be found and fixed. Every header here now needs the record-fields header.

Tests should round-trip each method record at the current format. They should load an instrument-entry list written below the English-labels level, check that `labelEn` is empty, and check that `value` and `flags` land correctly. Saving a known method and chromatogram should produce byte-identical output to the previous code. Equality should still distinguish records that differ only in one array element.